The main window and comm-link classes have names that no longer match the form names used elsewhere. The header comment already calls the window "MDIMonitor", and the member is `frmComm_`, yet the classes are `MainWindow` and `QtLink`. The protocol dialog is `DlgProtocol`, unlike its lower-case siblings `dlgPrint` and `dlgOption`. The names should line up so the code reads like the forms it models. Behaviour must not change.

Today `MainWindow` owns a `std::unique_ptr<QtLink> frmComm_` and exposes it through `frmComm()`. The tools/help menu file includes `app/MainWindow.h` and `link/QtLink.h` and defines `MainWindow::mn_Tool_Option_Click` and `MainWindow::mn_Help_Version_Click`. I'm renaming the window class to MDIMonitor, the link class to frmComm and `DlgProtocol` to `dlgProtocol`, and moving their headers to match. Every out-of-line definition then becomes `MDIMonitor::`. The bodies stay as they are, including `frmComm_->comm().gstrUnitVer` in the about box.

The catch is the accessor. Inside the class, a member function named `frmComm` would hide the type `frmComm`, so the return type and the `unique_ptr` member would break. I'll rename the accessor to `link()`. Callers in the test fixture and the measurement tools switch from `window.frmComm().comm()` to `window.link().comm()` and construct `MDIMonitor`. The run-control file and the forward declarations need the same treatment. Since nothing should change at runtime, the existing tests building and passing with only the renames is the check. I'll grep for any leftover old names in includes.